The editor (LSP) check today reports only per-build findings. It misses what the command line tells across all builds together: a "$" condition that nearly matches a build's value, a variable no build sets, and a branch no build writes. The editor should report these too, the same way the command line does, so the two stay consistent.

Right now check_session calls check_across and filters the result inline. It collects the lines of every per-build finding in the report, adds the lines of check_across's own findings except CHECK_NO_BUILD_WRITES, and then drops any no-build-writes finding whose line is already told. The reason is that a branch whose condition is mistyped is already covered by the finding about the mistake. lsp_check never fills check_seen, never calls check_across, and so reports none of this. Copying the filtering into lsp_check would let the two paths drift apart. I'll move it into the across module as a function that takes the set of already-told lines and returns the kept findings. check_session then only gathers told_lines from its report, while its ignored-bit filtering and its fix and output handling stay where they are.

In lsp_check, each build's run needs seen and spec so that the check_seen entries get filled. I'll also set several when there is more than one build. If any build fails to enter, the cross-build picture is incomplete, so I skip the across step then. Cross-build findings go through take with c.build set to 0, and afterwards their build list is replaced with every build. Tests should check two things: a no-build-writes finding on a line that already has a per-build finding is suppressed in both the command line and the LSP path, and the LSP now reports an unset-variable finding.